The printer test file has a long run of one-by-one Qt includes, and one test splits a single outcome into two separate expectations. The test suite is being tightened overall. This file should follow suit, with shorter includes and one combined check per outcome, while testing exactly the same behaviour.

Right now the printer test pulls in QApplication, QDir, QFile, QPrintDialog, QPrinter, QPrinterInfo, QProcess, QTemporaryDir and QTimer one header at a time. The module headers QtPrintSupport and QtWidgets cover the printing and widget classes, and they probably bring in the core ones too. That would shrink the block to two lines, at some cost in compile time for a test binary. I still need to make sure QProcess and QTemporaryDir come through that way. The sibling test files are being condensed in the same spirit.

In FichierChoisiEtEchec, the empty report is checked with EXPECT_TRUE on finDocument() followed by an EXPECT_EQ that the chosen PDF has one page. Folding these into a single EXPECT_TRUE with && matches the other files. The side effect of finDocument() still runs first, and pagesPdf is only read when it succeeds, which is the meaningful order anyway. What I lose is the actual page count in the failure message. The test must still pin down that finishing an empty document succeeds and produces exactly one page.